Our own range and axis code mixes Danish into its English names: the far end of a range is called "slut" in the live chart's range type, the replay plot's rounded range and the time plots. Rename it "end" everywhere we own it, so the code reads consistently and new readers aren't tripped up.

In refresh(), the live chart decides whether the Y axis still follows the data. It does this by comparing y.Start() and y.Slut() with the range it last set, m_setY. If they match and a fitted range exists that differs from m_setY, it pushes the fitted range into the axis through SetValue with iStart, iSlut and iResolution. The live range type uses a field named slut, and so do the replay plot's TRoundRange, the TimePlot struct and the setAxis helpers. The TAxis interface itself, with Slut() and iSlut, belongs to the graph component and is used far beyond our code, so I am leaving it alone. Only our own fields and parameters become "end".

Renaming the field in TLiveRange means every reader has to follow. That includes refresh() and the live monitor test that compares y.Slut() with fittedY()->end. Anything else that reads the field probably needs a look, including its equality operator. Nothing should behave differently. The existing zoom test, zoomHoldsUntilDoubleClick, keeps pinning down that Y follows the fitted range until the user zooms.